Two things about the command line read badly today. When a subcommand is given an option it doesn't know, the message copies the parser's wording. That means a capital letter, a trailing full stop, and the option with its dashes dropped ("Unknown option 'stars'."), so it doesn't match the program's other usage reasons. The time limit in seconds also refuses ordinary decimal forms such as "1e5", and refuses any value longer than sixteen characters. Usage reasons should read like the program's own, naming the option as typed. Any positive decimal number of seconds, including exponent forms and huge or tiny values, should be taken as a limit.

Right now ParseCommand copies QCommandLineParser::errorText() straight into the reason when parsing fails. Qt writes its messages as sentences, with a capital letter and a full stop. For an unknown option it names the option without its dashes, so someone who typed "--stars" is told about 'stars'. Every other reason the program produces is lower case with no full stop, so these stand out. They also send the user looking for the wrong spelling.

I want to rebuild the unknown-option case from parser.unknownOptionNames() rather than patch the text. For each name I look through the arguments for "--name" or "--name=…" and stop at a bare "--", because what follows that is positional. If I find it, I report the long form. Otherwise I report a single dash. When more than one option is unknown, the reason becomes "unknown options" with the names separated by commas. Qt's other errors, "Missing value after '--width'." and "Unexpected value after '--solve'.", already name the option as typed. For those it is enough to drop the full stop and lower the first letter. I lower only an ASCII capital so nothing else in the text is touched. How UsageError frames the reason after this still needs a look, so that the result reads as one message.

The seconds parser is the other problem. ParseSeconds allows only digits and at most one dot, rejects anything over sixteen characters, and then calls strtod. So "1e5" fails. A long but plain value like a very small fraction also fails, purely because of its length. I'll switch to std::from_chars. It reads plain decimal and exponent notation without depending on the locale. It does not accept a leading '+' or hexadecimal. I keep a character check first, limited to digits, '.', 'e', 'E', '+' and '-', so letters never reach it. I also require the read to consume the whole text, so "1e" or "1.2.3" fail.

The edge cases all come from range. Once a value is past kMostSeconds it is no limit at all, so a number too large for a double can just become the largest double and be accepted. A number too small to represent, such as 1e-400, should still count as a positive limit, so it becomes denorm_min and never zero. I tell the two apart by looking at the sign after the exponent marker. Whether the value passes the from_chars check decides the matter first, but a plain decimal has no marker, and then it counts as too large. For in-range values I still require a finite result above zero, so "0" and "-5" are refused.

The other files are moving solve's and check's shared option handling into a common batch helper, and check now catches stop signals before reading arguments. My changes sit under both commands through ParseCommand and the time-limit reading, so they pick them up without further edits. The help text for --time-limit still gives "60 or 0.5" as examples, which remains true.

Tests should pin down the following. An unknown "--stars" is reported with two dashes. "-x" is reported with one. Two unknown options use the plural and a comma list. A name after "--" is not taken as typed long. A missing value reads "missing value after '--width'" with no full stop. For seconds, "60", "0.5", "1e5" and a long plain decimal are accepted, and "1e400" gives the largest double. "1e-400" gives a positive value. "0", "-5", "+5", "inf", "nan", "0x10", "1e" and "." are refused.